Starting, loading or downloading a debug target can block the IDE's window while the driver waits on gdb and the server. The start should be able to run on the driver's thread, with the window still served and the user able to give the start up. The test host then needs to show where the driver's calls land, so that the GUI-only work is checked to stay on the GUI thread.

The recording session host in the tests today logs calls such as "registers" and "aborted" and counts posted stops and reads-again. It has no override for PumpMessages, and it does not record which thread its callbacks arrive on. With the start moving to the driver's thread, the IDE side routes the driver's service, print, serial and syntax-table callbacks through the GUI thread, and it pumps only when the caller is not the driver's thread. The test host has to make that visible. I am recording the thread id when SetRegisterSet is called, and when SetSyntaxTables gets a non-null root table. A test can then check that both arrive on the GUI thread even though the start itself ran elsewhere.

I am also overriding PumpMessages to count pumps and to run an optional onPump hook. The hook lets a test act while the window is being served mid-start, for example by asking the driver to give the start up, and then check that the start fails. I am checking only the syntax root instead of all three tables, which keeps the check simple. The threads the register set and the syntax tables come in on should equal the test's own thread, and pumps should be non-zero during a start that waits.